From the main window there is no way to end a scheduled item's program while it is running. The program can only be left to finish, killed from a shell, or kept from restarting. The user also cannot see how the item's last run ended without opening its logs. What is wanted: when the user selects an item that is running, a Stop Run command becomes available. It asks for confirmation and then ends that run, which is not restarted, and the stop is recorded in the operation log. The item panel should also show the last result together with how many runs were good.

Right now the main window can end restarts for the selected item, but it can do nothing about a run that is already going. A controller process holds each live run, and as far as I can tell it holds it through a file under the runtime directory's runs folder, named by record number and pid. The count of these held runs is what ActiveRunCount reports. So "is this item running" already has an answer I can use to decide whether a stop command makes sense. The item panel, however, only shows static schedule fields. It shows nothing about the outcome of the last launch.

I want a StopRunAction in the Action menu, a "Stop Run" tool, and a button in the item panel. All three are enabled only when the selected item has an active run. The action asks a Yes/No question. On No, nothing happens. On Yes, it asks the controller holding the run to stop, reports "The run of item 1 was stopped.", records "Item 1: 1 run asked to stop by user Administrator" in the operation log, and then disables itself because the item is no longer running. I would rather put the stop request in a small RunStops unit than signal the process directly from the window. The controller owns the run, so it should finish it in an orderly way and not restart it. Asking it to stop is also why the wording in the log is "asked to stop" and not "killed".

For the panel, I add a LabelLastResult. It reads the newest launch in the execution log, takes the status file from that launch's results folder, and combines that status with the launch time and TTL_GOOD/TTL_EXECS. The result looks like "exit 3 at Dec 13, 2026 09:00:00 am (3 of 4 runs good)". That pulls in RunFiles and the launch results helpers from the main window. The logs dialog is gaining a Result column at the same time, so both places should read the status through the same code.

There are edge cases to handle. If an item has never run, the label should be empty, not show stale text. If the item is running with no status file yet, the label should probably show the previous result or nothing. Enablement must be refreshed on every selection change, because a run can appear or end while the window is open. Clicking a non-running item must leave the action disabled. A No answer must not touch the controller.

The test needs a real holder of a run without starting the scheduler. I point XDG_RUNTIME_DIR at the test folder, create the runs directory under runtimeDirFor(AppDir()), and start `flock` on "1-424242". Under the lock it runs a shell loop that exits once "$0.stop" appears. That loop mimics a controller that ends when asked to stop. I use QTRY_COMPARE to wait until ActiveRunCount sees one run. I also write an execution log for item 1 whose last launch is launch number 1 with an "exit 3" status file, and set TTL_EXECS to 4 and TTL_GOOD to 3 in the table.

The test then pins down several things. Item 2 leaves the action disabled. Item 1 enables it, and the panel shows the exact last-result text. Answering No leaves the controller process running. Answering Yes makes it finish within five seconds, shows the stopped message, disables the action, and writes the operation log line. I also take a screenshot of the running item for review, and unset XDG_RUNTIME_DIR at the end so later tests are not affected.